The vital log should never write through a symbolic link found at its own name. Today a link planted at QNVital.log, whether it points to an existing file or to nothing, can lead the log or its archiving to write to, or create, the file the link names. A log file left readable or writable by others also keeps that looser mode. What is wanted: a link at the log's name is refused and left as it is, its target untouched or still absent. A log that is more open than the logs' own mode is narrowed at its next line, while a closer mode is kept.

The existing tests already check that a log and its archive are made closed to others, but nothing covers a log file that is already there. The platform layer is getting a no-follow open-for-append. It opens with O_NOFOLLOW and reports Failed on ELOOP. It refuses anything that fstat says is not a regular file. When the name is missing, it creates the file through a CreateNew open, which per its comment publishes with link() and so turns up Exists rather than following a link planted in the meantime. The vital log probably opens its file some other way now, so a planted link would be followed. WriteVitalLog and ArchiveVitalLog need a look to be sure both go through the new open.

On modes, I narrow the existing file instead of refusing it, because a loose log is not a reason to lose lines. The helper calls fchmod with st_mode & mode, and only when the file belongs to the effective user. Clearing bits with AND, rather than setting the mode outright, means a file already closer than 0640 stays as it is. The group bits that the log's mode allows are not widened.

The test pins this down. For a link to an existing file and for a dangling link, three writes each return 0 and an archive runs. Afterwards the target still reads "untouched", or still does not exist, and QNVital.log is still a symlink. Then a real log holding "old\r\n" is set to 0666, 0644 and 0604 in turn. Each write must return 1 and leave the mode at mode & 0640. A 0600 log must stay 0600, and the old content must still open the log, so the file is appended to, not replaced. The test needs <sys/stat.h> for chmod.